The JPEG 2000 loader reads the code-stream's image header with its own ad hoc byte parsing. It never checks that the start and image-size markers are really there, that the segment length matches the component count, or that precisions and sampling steps make sense. Other JPEG 2000 code probably needs the same header facts and would have to parse it again. The image loaders also each repeat the same load setup and display-buffer creation, and errors are thrown in more than one way. I want one validated reading of the header, and loaders that share that setup. A header that does not hold up should still leave the verdict to the decoder.

Right now `ReadSiz` calls a local `DecodedBytes`. It reads 42 bytes, takes Csiz from offset 40, takes Xsiz, Ysiz, XOsiz and YOsiz from offsets 8 through 20, and apart from a short read gives up only when the count is 0 or above 16384, or when the extent is empty. It never looks at the SOC or SIZ marker values, and it never compares Lsiz with the count. Precision is `(comp[0] & 0x7F) + 1`, which can reach 128, and a zero sampling step is quietly treated as 1. So a stream that is not well formed can still give a byte estimate and a picture size. The private `Be16`/`Be32` helpers and the ceiling arithmetic live only in this file, so nothing else can share them.

I'm moving the header reading into the JPEG2000 component as its own unit, `ReadCodestreamHeader` filling a `TCodestreamHeader`. It has a soundness check. The markers must be present, Lsiz must equal 38 plus three per component, each precision must be at most 38, and Dx and Dy must be nonzero. `ReadSiz` then only asks the parsed header for things. It takes the overall width and height, and each component's sampled width and height. It sums width × height × `BytesPerSample()`, and it uses the first component's dimensions when every component is sampled alike. When the read fails it returns a zeroed `SizInfo`, so Bytes stays 0 and the decoder decides, just as before. I still need to confirm that `BytesPerSample` keeps the old 1/2/4 split at 8 and 16 bits. I also need to confirm that `ReadCodestreamHeader` keeps the 16384 component cap, since `kMostComponents` suggests it does. If either differs, the memory estimate changes.

The edge cases are these. A zero Dx or Dy is now a rejected header, not a step of 1, so such a file gets no estimate and goes straight to the decoder. Mixed subsampling keeps the full-extent size. A precision between 39 and 128 is rejected. Offsets near 2^32 need the span arithmetic done in 64 bits, and the new `SampledSpan` does that.

The other half is the loader boilerplate. The JPEG 2000, JPEG, BMP and TIFF loaders each build a `filter_block` and set scale 1.0 and filter 1. Each opens a `TLoaderFile` under a `FilterGuard` inside `RunLoad`. Later each runs `filter_init`, `dib_create` and the same two `Fail(IMG_ERR_NOMEMORY)` checks. I'll put this into `TImgCtrl::RunFilteredLoad`, which hands the body the file and the block, and `TImgCtrl::MakeFilteredDib`. The new helper no longer sets scale and filter explicitly, so I have to check that `filter_block` defaults those fields to the same values. If it doesn't, every loader changes behaviour. The order in `RunFilteredLoad` matters too. The guard has to be declared before the file, so the file closes first and the filter state is released after it. I'm also moving the block inside the lambda, which is fine because nothing used it after `RunLoad`.

Errors were thrown as a bare `unsigned long`. `TLoaderFile` and the BMP byte reader threw it directly, and TIFF had its own `Fail`. I'll make `RunLoad` catch a `LoadError` carrying the code, and route these throw sites through the shared `Fail`. Any other place that still throws a bare integer would then fall into the catch-all and report `IMG_ERR_UNKNOWN`, so every throw site needs a look. For the DIB helpers, I'm exposing the stride and bit-depth checks as `dib_stride` and `dib_bits_valid`, probably so the header code or other callers can reuse them.

Tests should pin down the header checks and the shared loading path. A stream with the wrong markers, a mismatched Lsiz, a zero step or too high a precision should give a zero Bytes. A 4:2:0-style subsampled header should keep the full size. An alike-sampled 16-bit header should count 2 bytes per sample. For each of the four formats, the display size and pixels should be unchanged, and a missing file should still report `IMG_ERR_OPEN`.